Computing what the meters and texts show still depends on the supervisor and the band-table reader. The meters' scale steps and peak-hold settings are declared by the supervisor. The power calibration lookup, SearchK, lives with the config file reading. The display conversions should be self-contained, so meter code can be built and tested without pulling in the supervisor or the config reader.

Right now the conversion code includes main/supervisor.h only to reach the meters' scale steps (number_ofStep_meter_FWD and the others) and the peak-hold settings (fattoremedia, PeakDecrement, PeakDecrementTime, TimerPeakSec). The supervisor's source file defines all of these. SearchK and its fallback coefficients kDefaultK sit in the band-table reader, yet they only turn the current frequency into a calibration factor for the power meters. I will move the definitions of those atomics, SearchK and kDefaultK next to the other conversions and declare the atomics and SearchK in this header. The conversion source then no longer needs the supervisor header. The screen-saver tables leave the supervisor header as well; the menus probably own them now, and their users need a look.

SearchK must behave exactly as before. Without a band table it returns the built-in coefficient for kinds 0 to 3 and 1.0 for any other kind. When no row holds works.freq, it returns 1.0. SearchBandRow's declaration leaves the config header, so I have to confirm it is still declared where the conversions can call it, probably from station/works.h. A test should pin down the defaults with no table, the 1.0 result when the frequency is outside the table, and the per-kind value from a matching row.